The preview pane has several gaps. Moving the mouse over a design tells me nothing, but it should show in the status bar how far the pointer is from the design's centre, in the user's units, or what the pane shows when it is not a design. Files a tool run marks as temporary or delete-at-close look the same as any other file. The colour list turns itself off every time I move to another design. The "Color Display" check mark also drifts out of step with whether the list is actually showing. I want the preview to behave consistently so the state on screen can be trusted.

Today `BSingleView` only reacts to the mouse through the context menu, and thumbnails pass mouse events through to the grid. `showItem` returns early when the item text is unchanged. When the text changes, it sets `colourList_` to false, hides the list and clears it. `setThumbnail` calls `switchColourList` to drop the list when the new picture has no stitches, then calls `fillColourList` unconditionally. Nothing tells the outside world when the list turns on or off, so a menu check mark can only guess. That is the cause of the drift: the list is hidden on every item change and no one hears about it.

I want a single place where the colour list state is set. I'll add a private `setColourList(bool)` that fills the list, sets its visibility, places it, and emits `colourListSwitched` only when the value really changes. That last point matters so the check mark does not flicker or get reset needlessly. `switchColourList`, `showItem` and `setThumbnail` all route through it and call `update()` themselves. Rules for when the list stays on:
- In `showItem`, it survives only in the preview cell, only if it was on, and only when the new text is non-empty.
- In `setThumbnail`, it survives only if the arriving picture shows stitches.

That keeps the list across designs, yet turns it off for pictures and text documents. At `showItem` time the thumbnail has already been reset, so I should check that `fillColourList` copes with no thumbnail, probably by leaving the list empty until the picture arrives.

For the temporary mark, the early return in `showItem` is the obstacle. A tool run can mark the same file after the preview already shows it, so the text is equal but the flags differ. In that branch I'll copy `isTemporary` and `deleteAtClose` into `item_` and repaint, without resetting the thumbnail. Painting goes in `paintTmpMark`, after the picture and before the selection frame. It asks `tmpMarkColor` for a colour, does nothing when there is none, and draws `kTmpMark` at the bottom left of the inner rectangle in the system font. Save and restore keep the painter clean for the frame drawn after it.

For the read-out I'll enable mouse tracking only in the non-thumbnail case, since thumbnails stay transparent to the mouse. `mouseMoveEvent` treats any button or modifier as "busy" and emits `statusText` with the result of `statusTextAt`. It then still forwards the event to the base class. I expose `statusTextAt` publicly so it can be tested without synthesising events. Its scale rule is:
- zero when no thumbnail has arrived yet,
- the thumbnail's own scale for stitch pictures,
- 1.0 for anything else.

So pictures and text fall back to the caption inside `distanceText`. Units come from `inches_`, which the frame sets from the English-units setting through `setInches`.

The frame must connect `statusText` to the status bar and `colourListSwitched` to the colour action's `setChecked`. It must also pass the units at startup. The header needs the new signals, the overridden `mouseMoveEvent`, the private helpers and the `inches_` member.

Tests should pin down several behaviours:
- The colour list stays shown across two designs but hides when a non-stitch picture arrives.
- `colourListSwitched` fires once per real change and not on a no-op.
- An unchanged item whose temporary flag flips triggers a repaint with the mark, without losing the thumbnail.
- `statusTextAt` returns the caption before any thumbnail.
- `statusTextAt` returns a distance over a stitch picture, with the units following `setInches`.